PendingChanges, the lock-free mark set that effects use to hand parameter changes to the audio thread, is tied to the Q2 effect code's namespace and include path. Make it a shared real-time utility that other parts of the project can include and use without depending on Q2.

Today PendingChanges sits in the Zel::Q2 namespace and is included by its bare name. Setters store a value and then mark what changed, and the audio thread takes the marks. Nothing in it is specific to Q2. In this header the EQ keeps one bit per band group, with bit 6 for the output gain. The dynamics effects and the limiters rely on the same mechanism. I am moving the header under a realtime directory and renaming its namespace to plain zel, so it reads as general infrastructure rather than Q2 internals. I considered leaving the Q2 alias or adding a using-declaration in each effect header. I decided against that because it keeps the old coupling and spreads the name into every file that includes those headers.

Every user has to follow. That means the EQ header here, the dynamics and limiter headers, and the handover test. Each one includes realtime/PendingChanges.h and spells the member type zel::PendingChanges. I still need to check the include paths so that "realtime/..." resolves from the effect sources and the tests, and to grep for any other user I might miss. The behaviour does not change. The existing test that takes marks set from two threads, MarksFromTwoThreadsAreAllTaken, should keep passing as it is.